The setup window for first-run calendar onboarding has two problems. When the window is made wide, every page stretches its text and controls across the full width, and long lines of text become hard to read. The header's title and buttons also drift to the far edges. Pressing Return or the keypad's Enter does nothing: the window is not a dialog, so the highlighted main button ("Continue", "Check Again", "Finish", and so on) never responds to the key.

A wide window should keep each page's content at a comfortable width, centred. At the smallest window size the pages should look as they do now. Return should run the page's main button from wherever the focus is on the page, but not while that button is disabled and not when a modifier key is held.

Today OnboardingView adds welcomePage, accessPage, calendarsPage and completePage straight into m_pageArea, so each one takes the whole window width. The header builds its own tinted QWidget named onboardingHeader, with the quit button at the far end of its row, and that tint spans the window. For the keyboard, button() calls makeDefault on the prominent button. Outside a QDialog, though, nothing routes Return to a default button, so the key is lost unless the focused widget happens to be that button.

For width, I want one helper that puts any content in a full-width row, capped at a fixed readable maximum and centred with stretches on both sides. I'll pick 760 pixels, which is roughly what the pages get at the minimum size. Because of that, nothing changes at the smallest window. The content has to be set to Expanding horizontally so it fills up to the cap instead of staying at its size hint. Many sections are built as layouts, not widgets, so I also want an overload that wraps a layout in a holder widget first.

The header needs care. The tint should still span the window while the title and quit button line up with the page below. So I'll build the header content as before, wrap it in the readable row, and move the object name, the WA_StyledBackground attribute and the stylesheet onto the outer band. Simple pages get wrapped whole in rebuildPage.

The calendars page is different. Its divider should reach edge to edge, so that page centres each of its rows itself. This covers the intro, the select bar, the empty state, the error box and the bottom bar. The list is the hard part. At present a card sits inside the scroll area, so the card scrolls along with the list. I'll invert that: the scroll area goes inside a rounded card, with small margins so the corners clear the scroll bar. The holder and viewport stop filling their background so the card's fill shows through. The frame's maximum height becomes the list's size hint plus those margins plus two, so a short list doesn't leave an empty rounded box stretching down the page. A trailing stretch then takes the spare room. I'll also give the finish button initial focus.

For Return, I'll keep a QPointer to the prominent button, set in button() and cleared in rebuildPage so it never points at a previous page's button. Then I'll override keyPressEvent. The handler acts only on Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the keypad's Enter counts. It acts only if the button is visible and enabled, which covers the working state where finish is disabled. It then accepts the event and clicks the button. Otherwise it passes the event to the base class. Controls that use Return themselves consume it before it reaches the view, which is the behaviour I want. A checkbox ignores Return, so the key propagates up and finishes the calendars step. The header file needs the QKeyEvent forward declaration, the protected override and the new member.

Tests should walk the whole flow by keyboard. Return on welcome should reach access. The keypad's Enter on denied access should trigger a reload and move on. On the calendars page, Return during a held reload should not complete onboarding, and Return after ticking a checkbox should. Return on the complete page should fire the finish callback. A separate test should check that Shift+Return leaves the welcome page alone. A layout test should check that at a wide size the content is no wider than the cap and is centred, header included, while the minimum size is unchanged.